The general database routines depend on the protected-read layer only to offer two helpers that report functions use to run a statement text supplied from outside. Protected reading is being moved out of the low-level database module, so these routines must stop depending on it. Report functions must keep getting the same values from those statements, with the same errors and the same text format.

Today BuscaValorBancoDados runs the statement through LeituraProtegida on the main connection and fetches only one row. It finds the requested column with Coluna, ignoring case. If the column is missing it throws EDatabaseError. It returns the first row's value as text: an empty string for a null, UTF-8 decoding for a QByteArray, and an empty string when there are no rows. BuscaMemoBancoDados reads every row and appends each value followed by "\r\n". These two functions are the only reason this file includes leituraprotegida.h. They are also probably why its header includes sqlleitura.h. Once protected reads move out, that dependency points the wrong way. The moved headers now include headers from foundation/db, such as conexao.h and textosql.h, so the low-level module must not include them back. A forward declaration would not help, because the calls would still link against the protected-read code.

So I am taking both functions, their helpers colunaPedida and textoDe, and both includes out of the database routines. The functions probably belong next to the protected read, but I still have to choose that home. I also need to check every report function that calls them, and every file that got sqlleitura.h only through this header. A test should pin down the behaviour wherever the functions end up. It should cover only the first row being used, an empty string for no rows or a null, the error for a missing column, UTF-8 decoding of bytes, CRLF line endings in the memo, and that only a single SELECT or WITH statement is accepted.